The access log can hang shutdown and can corrupt itself. When its device takes nothing (a pipe no one reads, a hung mount), Stop waits on the writer forever and the process never ends. When a write fails halfway, for example on a full disk, part of a line stays in the file and the next line is glued to it. Lines dropped because the queue is full are counted but never reported. Shutdown should be bounded, the file should hold whole lines only, and every drop should show up in one failure report whose count agrees with LinesDropped. Answers to unreadable requests should be logged with their duration.

Today TAccessLog keeps everything inline: the queue, the spare buffers, the mutex and condition variable, the fd, the failing flag and the atomic counters. The writer thread runs the member function Run and touches all of it. Stop writes what is queued and then joins the writer, with no bound. A write that never returns keeps Stop from returning, so the process cannot end. Only a failing write is reported, once, until a write succeeds. A batch dropped because MaxQueuedBytes are waiting is counted and never reported, so the "lines lost" figure in the recovery message can disagree with LinesDropped.

To bound Stop, it has to be able to give up on a writer that is stuck in write. It cannot join that thread, and it cannot free the members the thread will touch when its write finally returns. So everything the writer uses goes into a TState held by shared_ptr, and a static Run takes its own reference. Stop waits at most aWait, which defaults to a new limits::AccessLogStopWait; that is why the header pulls in core/Limits.h and chrono. If the writer has not finished by then, Stop detaches it, counts what it had not written as dropped, and reports it. A plain timed wait on the existing members would leave a use-after-free once the TAccessLog is destroyed. The header no longer needs mutex, atomic, condition_variable or vector, and the counter getters move out of line because they now read through mState.

The error log is a second hazard for a writer left behind, because the error log may itself be destroyed soon after Stop. Reports go through a separate lock that guards the errors pointer. Stop can clear that pointer when it gives up, so a late writer reports nothing. The constructor comment should say that aErrors must outlive Stop. That lock is never held together with the queue lock, so Drop releases the queue lock before it reports.

For partial writes, the write loop already knows how many bytes went out. The whole lines among them count as written. If the last bytes end mid-line and the fd is a regular file at least that long, I ftruncate the fragment away. On a pipe a fragment cannot be taken back, and it stays. Dropping for a full queue and dropping for a failed write both go through one Drop path. The first drop begins a failure, records droppedAtFailure and reports "access log failing, lines are dropped". The next successful write reports how many were dropped since then. Drops after Stop are counted but begin no failure.

CountDropped goes away. Its callers, probably TAccessLogBuffer, need a look so that lines they lose still reach the count by another path. AddUnparsed now covers any request whose line was never read (malformed, too large, plain HTTP on the HTTPS port), not only the HTTPS case. It takes aDurationMillis, so the connection code that answers these must pass a duration; RefuseOnTcp and FinishAnswer in the connection are where that lands.

Tests should pin these down. First, a reader that never drains a pipe: Stop with a short wait returns within about that time, and the untaken lines show up in LinesDropped. Second, a write that fails partway into a regular file: the file afterwards ends in a newline and holds only whole lines. Third, filling the queue: exactly one failure report appears, and once writes succeed the recovery report's count equals the change in LinesDropped. Fourth, destroying the error log after Stop while a writer is still blocked must not crash.